Log-file error messages are built differently from one window to the next. Some include the file path and some leave it out. The title is "Kestrel" in some windows, the window's own title in others, and k_program_name in others. The "No Log Selected" check is also repeated in several places. We want every log error to be reported the same way, so that users see consistent messages and future fixes only have to be made once.

In this extract window, write_log calls an unqualified tell_log_error(ctx, error, path) every time opening the source, creating m_new_log, extracting, or committing fails. That helper is probably the one currently defined next to open_program_log and may_replace_log, and it formats message_of(error), "\r\n", the path, and k_program_name as the title. Other windows build the same kind of message by hand or have their own copy, as browse does. I'm moving the helper into a shared log_windows log_messages header, together with overloads for a path-less message, a custom title and a host/parent pair, plus a log_selected check. With it in place, the old definition goes away, and every caller outside log_windows either qualifies the call as log_windows::tell_log_error or adds a using declaration. I'm not copying the helper into each file, because that would just bring back the drift we are trying to remove.

For this file the change is mechanical. I include log_messages.hpp and qualify the four calls. Which path is reported stays the same: after an extract failure it is m_new_log when in.status() is still good, and otherwise source. Reopening open_before after a failed commit is also unchanged. A test should check that each failure path shows the error text followed by the right path under the program title, with the same text as before.